When the very first write of a save to the cartridge is cut short, for example because the drive fills up mid-file, the log still says no byte was written and the cartridge save is unchanged. The reader may already have taken part of that command, so the message is wrong. In that case the user should be warned that the save may be partly changed, and a test should cover it.

Today end_unfinished_write decides from position alone. If position is still zero, it logs that no byte was written and the save is unchanged, with or without the cancel prefix. position moves only when a whole command is sent (cpu_write adds len, eep_write moves it to next). A command file that is cut short therefore leaves position at zero even though the reader may have acted on the blocks it did get. To tell those cases apart I track whether a save write's command failed to go through whole. I use a flag, writeCutShort, that run() resets and that cpu_write and eep_write set when sending fails. When position is zero and that flag is set, the end of the write logs that the first write did not go through whole and the cartridge save may be partly changed. I don't try to work out how many bytes landed, because the thread can't know what the reader kept.

In this test file I add a fault action, "full", whose hook calls limit_command_writes(4 * 512) on the fake reader. From the named command file on, each file keeps only its first four blocks, and the reader takes them. The new row for the SRAM save write uses "full command 2". It expects the new message, an exit value of 0, the "old" expectation, and 256 bytes actually taken by the cartridge. That pins the case where position stays at zero but the save did change. The Point comment and the action list need updating to mention "full".